The status lines and end-of-run summary sometimes show values like "-0.00" for robot or person coordinates, "-0" for the heading, or a negative-zero closest gap or wall distance, when the true value is only a hair below zero. This negative zero looks like a bug to anyone reading the logs, and it makes text comparisons between runs noisy. Values that round to zero should print as plain zeros, real negative values should keep their sign, and the rest of the output layout should stay exactly as it is.

PrintStatusLine sends the robot pose, the heading in degrees and the person position straight into %.2f and %4.0f. A heading of -0.2 degrees, or a coordinate of -0.001, therefore prints as "-0" or "-0.00". PrintSummary does the same with closest_person, which is a gap and can probably dip just below zero, and with closest_wall at three decimals. The cause is that printf keeps the sign of a negative value even when it rounds to zero. I have to fix it at formatting time, because the numbers themselves are right.

I'll route each signed quantity through a small helper, Fixed(value, digits), which returns a std::string that prints as a plain zero when the value rounds to zero, and pass it with %s. Clamping the values would change the data, and adding 0.0 only fixes an exact -0.0, not -0.001, so I'm not doing either. I'm leaving the fields that can't go negative on their plain printf specifiers: the elapsed time, MeanDistance, WorstDistance, closest_wall_t and the counts. The heading keeps a width of 4 through %4s, so the string stays right-aligned and the columns don't move. The scan-line formatting elsewhere has the same problem with the tracked position and gets a matching helper, so the fix should cover all the printed output.

A test should check that -0.004 at two digits prints "0.00" and -0.3 at zero digits prints "0". A real negative such as -0.5 must still print "-0.50", and positive values must come out exactly as %.2f or %.3f gave them. A status line with a near-zero negative heading should keep its column alignment.